Adding many items to the file list gets slow as the list grows. Each add with AddEntryUnlessPresent, each item the chooser's All relates to the list, and each settling of pending entries walks the whole list. Adding a folder's worth of items therefore costs time in the square of the list's size. These routines should cost time in proportion to the list, not its square. Tests need a way to count how many entries the list's routines look at, so that a regression back to quadratic behaviour shows up. Running out of memory must still give correct results.

Today AddEntryUnlessPresent walks FileList from Head and compares each live entry's Path with the new path. ClearPendingItemStates walks the whole list to turn stPending into stSettled and stPendingMapped into stAddedFromDisk. RelationToList in the chooser code walks the list up to twice for every item. The first walk looks for a covering chosen folder or the same chosen file. The second walks again to tag or absorb entries below a folder. A run that adds n items to a list of n entries therefore does on the order of n² comparisons. That is the cause of the slowdown.

My fix is a path index keyed by Path: a sorted map whose values are vectors of (insertion order, entry). The ordered key matters. Entries below a folder sort right after it, so ForEachBelow can start at upper_bound(folder) and stop at the first key that ComparePathNesting no longer reports as inside. The insertion order lets RelationToList reproduce the old "first entry in list order" rule when several prefixes match. A hash map would make Find cheaper but would lose the range walk. The index stands only while an operation builds one. The constructor pushes itself onto a chain via previous_ and sets StandingIndex, and the destructor restores the previous one. AddEntry, PurgePendingEntries and DisposeFileList forward Add, Remove and Clear down the chain, so nested indexes stay in sync. ListPathIndex() returns the standing index only when it has not failed. That way callers without one keep the plain list walk in AddEntryUnlessPresent, and RelationToList builds a local index when none stands.

For settling, a global index would be overkill. I'll note each pending entry in PendingAdded as AddEntry makes it, and ClearPendingItemStates then visits only those. PurgePendingEntries and DisposeFileList free entries, so they must clear that vector, or it would hold dangling pointers. If the push_back throws bad_alloc, I set PendingNotNoted and settling falls back to the full walk. That keeps the result correct under memory pressure. The index does the same: on bad_alloc it clears its map and sets failed_, so ListPathIndex hands out nothing and callers walk the list. In RelationToList a failed local index throws bad_alloc, which the caller probably already handles.

Edge cases need care. The constructor skips entries with an empty Path, but Add indexes every entry, which is harmless because Find is never asked for "". Remove erases the map key when its vector empties, so ForEachBelow never meets empty ranges. Dead entries (Kind ≥ kindDeadFrom) stay in the index, so Find's callers must still skip them. The lookup loop in AddEntryUnlessPresent does that, which matches the old check. The ForEachFolderPrefix helper moves out of this file so the chooser code can walk prefixes itself; its header declaration needs checking.

A few things change alongside. TPathsBelow gets Sort and AnyBelow by the same upper_bound-then-nesting test, for ResolveReChosenFiles. FreeEntry now wipes the names in LeftOut when this entry holds the last reference. FillEntry resets LeftOut and ChangedWhenRead, since the entry struct gains those fields.

For tests, ListSteps counts one per entry or display item looked at. I increment it in the lookup and settling loop bodies and in Find, Add and AnyBelow. A test should add k items to a list of growing size and check that ListSteps grows linearly, not with the square. Other tests should check that settling touches only pending entries, that the out-of-memory fallbacks still settle and find entries correctly, and that RelationToList picks the first covering entry in list order.